The file-handling helpers (reading bounded input files, staged whole-file writes and interrupt catching) sit under host/files and in the `host` namespace. That namespace also holds the command-line commands, yet the data-file packer and the PNG code use these helpers too. They should live as their own library, in their own namespace, so any part of the project can use them without pulling in the host command layer. The pack and unpack commands must act exactly as before: same messages, same size limits, same exit statuses, same interrupt behaviour.

The pack and unpack commands include input_file.h, interrupt_catch.h and staged_file.h from host/files. Inside `namespace host` they use `InterruptCatch`, `WriteWholeFile` and `host::ReadInputFile`/`host::InputRead` unqualified or host-qualified. Once the helpers move to a top-level files directory under a `files` namespace, this file has to follow. I need to change the include paths to files/…, keep the includes in sorted order (they now come before the host/ ones), and qualify each use with `files::`. That covers the interrupt guard in both Pack and Unpack, the output write in Pack, and the bounded read of the data file in Unpack.

I could add a using-declaration or namespace alias inside `host` to keep the call sites short. I prefer explicit `files::` qualification, though. It matches what the datafile, manifest and render code are switching to, and it shows plainly at each call that these come from the shared library and not the command layer. The datafile code also has its own `datafile::WriteWholeFile`, so an unqualified name could easily bind to the wrong function somewhere.

Nothing about behaviour should change. `InterruptCatch::Stop::kAtOnce` stays, as do the `kLargestDataFile` bound (the hidden song offset plus the conventional end address), the "a data file" description, and the mapping of `read.unfit` to kExitBadInput versus kExitHostFailure. The "harpsbells pack:" and "harpsbells unpack:" prefixes stay too. The build files probably need a new target for the files library, with the commands linking it, and that still needs a look. A test should pin down that an oversized data file still gives kExitBadInput and that a failed write still gives kExitHostFailure with the same message.